The "Kesto Password" confirmation shown after a new password is saved must read exactly "Password succesfully created. You can now password protect your folders." This is the requested wording, single-c "succesfully" included, and the test guarding the alert must expect the same text.

Today FoldersController::saveNewPassword builds an informational ui::Alert titled "Kesto Password" with an OK button. Its message text spells "successfully" the standard way. The FolderEditTest case that locks a folder compares dialogs->alerts[0].message against that literal exactly. The requested wording spells the word "succesfully". That is nonstandard English, so I treat it as an explicit requirement and not something to quietly correct back. Changing only the controller would break the exact-match assertion, so the test's expected string has to change in the same step.

I'm keeping the change to the message text alone. The test should still check that informative is empty, that the style is ui::AlertStyle::Informational, and that the kestoKey "password" entity ends up with kestoValue "czNjcmV0". That way the test confirms the password is still saved and only the wording differs. The same sentence probably also appears in other tests, localisation tables or docs, and those still need a search so nothing keeps expecting the old spelling.